Today the package build compiles the program a second time with a different preprocessor setting, so the shipped program is not the binary the tests exercised. The package should come from the same build the tests ran. Only the installed program keeps statistics in the per-user data folder.

Right now BuiltForInstalling returns true only when WIRTOLA_PER_USER_STATISTICS is defined, so the installed behaviour depends on a compile-time flag. That forces a separate compilation for packaging, and the test StatisticsPath.LiesBesideTheRunningProgramUnlessBuiltForInstalling has to branch on the flag, checking PerUserStatisticsFilePath in one build and the path beside /proc/self/exe in the other. I would rather make the default definition weak and return false. The installed program then links a strong definition of its own, in program/Installed.cpp, that returns true. Being weak also keeps the compiler from inlining the false result into callers, so the override really takes effect.

Every other binary, this test included, keeps the default. So the test can assert that BuiltForInstalling is false and that the statistics path is the executable's path plus ".ini". The override behaviour and the explicit SetStatisticsFilePath check stay as they are. The per-user case has to move to a packaging check, probably tests/package/installed.sh, which runs the installed program itself.